The panel now has a second layer beside the simulator's values. It marks where the pilot's hand holds the controls, with a ring in the stick circle and a tick across each bar. The redraw benchmark does not cover that layer yet. It only moves the values, so nothing measures what the ring and ticks add to a frame. I want a benchmark that redraws the shipped layout with the hand marks moving on every frame. It should sit next to the existing one so the two costs can be compared directly.

Today `RunRedraws` refreshes the panel once, then loops over the benchmark iterations. Each iteration calls `Move`, refreshes, and keeps the image bits alive. `Move` turns a phase into values with a cosine, steps the phase by 0.1, and calls `SetValues`. The hand marks stay at their defaults, which are NaN, so none get drawn. `BM_RedrawShippedLayout` runs this loop with the title off and on.

I'll give `Move` a flag. When the flag is set, it builds a `HandMarks` from the sine of the phase after its step: the stick at (s, −s) and every bar at s. It passes that to `SetHandMarks`. The sine runs a quarter turn out of step with the cosine-driven values, so the ring and ticks sit apart from the knob and fill. Because of that, a tick sometimes lies over the fill, where it is cut in the background colour, and sometimes over the empty part. The phase steps 0.1 per frame. With the shipped scale of roughly 39 pixels per unit, the marks should move by more than a pixel on most frames, so the sub-pixel rule in `SameMarks` rarely treats them as unchanged.

`RunRedraws` takes a defaulted `withHand` argument, so the existing benchmark keeps its exact behaviour. The new `BM_RedrawShippedLayoutWithHand` configures the panel the same way and passes true. I register it in microseconds to match, and without the title argument, since the title cost is already measured. The golden-image case "shipped-hand" covers correctness, so this benchmark is only about cost.